The shell's option menus have no GUI-level check. Nothing proves that picking an entry from a form's option menu, such as "600#" under "ASME Class", stores the choice in the shared state, rebuilds the form exactly once, and writes the choice to that form's settings file. Nothing checks that a menu disappears when the user moves to a form from another sub-sector either. These menus feed every calculation, so a silent regression here would go unnoticed. I want a shell GUI test that covers this whole round trip.

Today the model build in the shell GUI tests fills in what a real form builder gives the shell: the form count, whether the form list shows, the active form name and the status panel text. It then draws a frame. It never touches option menu visibility, and nothing records how often it runs. A test therefore cannot tell whether choosing a menu item triggers a rebuild, or whether the menu follows the active sub-sector.

I will make the model build behave a little more like a real builder. It will show the Class menu only when the active form's sub-sector code is "Flan". It will also bump a file-level counter each time it runs. A plain global counter is the simplest way to observe rebuilds, because the build is a free function handed to the shell. Threading state through the fixture would cost more than it gives. Setting menu visibility means using MenuId, so the test file needs the forms option-menus header.

The new test opens the first form and finds the QMenu titled "ASME Class", which must be visible at that point. It looks up the action "MnuClas4" and checks its text is "600#", then triggers it. In MainWindow::UpdateOptionMenus the handler only queues the choice with a zero-delay QTimer::singleShot, so the menu can close before ChooseOption runs inside Run. The test must wait briefly before asserting, or it would check state before anything has happened. After the wait I expect ClassText to be "600#" and ClassIndex to be 4. I expect exactly one more build, so no extra or missing rebuild slips by. I also expect "600#" in Data/Flan/Flan1.set, which proves the choice is saved and not just held in memory.

Last, the test clicks toolbar button 1, which probably moves to a form in another sub-sector; I still need to confirm which form that button opens. The menu's action should then be hidden. The same handler is also gaining a special case: "Custom" on the Insulation menu opens the custom insulation tool instead of storing a choice. That path deserves its own test later, and this one stays on the plain store-and-rebuild case.